The focus ring drawn on the frame around a check box or radio button should follow the control that frame is actually around. Today the style looks the control up in a global record kept by the keyboard-focus tracker. That global is redundant and can disagree with the frame being painted. Remove it, so the ring is sized from the frame's own control.

frameRing trims the ring to a check box's or radio button's size hint when the framed control fills the frame's inner area. It finds that control by calling focusFramedControl(). That function returns a static QPointer which KeyboardFocusTracker updates alongside m_frame->setWidget. So the style depends on a side channel that the tracker has to keep in step by hand. The style already receives the widget being painted as `frame`. When that widget is a QFocusFrame, its widget() is exactly the control it surrounds, with no global state and no chance of the two drifting apart.

I'll qobject_cast `frame` to QFocusFrame and take widget() from it. Anything else, including a null `frame`, yields a null control, so the box test fails and the whole ring is kept. That probably matches what the old code gave while no frame was shown, since the global was null then. Then I'll delete focusFramedControl, its declaration and the framed() static, along with the tracker lines that set it. A test should show a QFocusFrame around a check box and check that the ring is narrowed to its size hint plus twice FrameMargin. It should also check that a non-focus-frame widget gets the full rect.